Pastes, function-key strings and answerback text go out to the serial port as fast as possible, and slow devices drop characters. Users need a per-character pause and a per-line-end pause, set in Setup > Terminal and remembered for each configuration file. Values out of range should be refused the same way screen sizes are.

Right now CTerminalDialog only edits a TerminalSettings record: local echo, beep, CR/LF handling, command scanning, and screen columns and lines. RunTerminalDialog(parent, doc) fills the dialog from the document and writes it back on OK. There is no place to set pauses for paced sending. The pauses are not really document settings. They should be stored beside the configuration file, not inside it. So I'm keeping them out of TerminalSettings. I'll add SetPacing and Pacing, which take and return a CPacing, plus an optional CPacing* on RunTerminalDialog that defaults to nullptr. Existing callers keep working, and only the frame's pacing holder passes one and then saves it per config path.

Two more CRangeSpinBox fields, charDelay and lineDelay, use the PACING_DELAY_MIN_MS and PACING_DELAY_MAX_MS bounds. accept() validates them after columns and lines, which keeps the existing order in which errors are reported. Pacing() prefers the checked value. Tests should confirm that 1001 ms is rejected with the 0–1000 message, that 1000 is accepted, and that OK writes the line delay back while Cancel leaves everything unchanged.